The advanced settings dialog reaches into the concrete main view to store the other-curves switch and to refresh the input source. That ties it to the whole view class. It should work through the narrow service interface that pages already use, so it can be built and tested against a fake.

CAdv_Seting holds a pointer to the view and calls SetMasterPending, SetModePending, QueueSystemItem, SaveLineSetting and RefreshInputSource on it. Most of these are probably already available through IViewServices, judging by what the fake services already override. SaveLineSetting and RefreshInputSource are only public methods of the view. So the dialog still needs the view header, and a test cannot hand it the fake. I am adding both as pure virtuals to the interface, with comments that match the view's own. I am widening the header comment so it covers dialogs the view opens as well as pages. The view marks its two methods override, and the fake records them as calls.

I prefer this to a second, dialog-only interface because the dialog's other calls already live in IViewServices. The dialog keeps its null check on m_pServices, and with no services it just returns. Tests should check three things. Toggling the other curves records SaveLineSetting. Selecting a source records the queued system item followed by RefreshInputSource. A system field records master or mode pending, depending on sentAsMasterItem. Any other implementers of IViewServices still need a look, since they must now define both methods.